A synchronisation step that changes one side (storing a download, appending an upload, sending a flag STORE, renaming a file) and only afterwards writes the message's row in the status repository can be cut off in between. The next run then sees the change without a row and takes it for a new one, which duplicates messages or reverts flags. I want the repository's grouped writes to also record an operation as under way and clear it again. Clearing must happen in the same step as the row write it belongs to, so the two land together or not at all.

Today ApplyWrites runs each MessageWrite of a group inside one transaction through a switch on its kind. An insert or replace, a conflict-tolerant insert, a delete, or a flag update are the only kinds. Two kinds can fail without the engine failing. kAddNew hitting an existing UID records ErrUIDRecorded wrapped by Context. kUpdateFlags touching no row records "message N not found in status repository". Both `continue` past the general path. Any other failure is wrapped by Context. If the engine has ended the whole transaction, which shows as autocommit being back on, every other write in the group gets the same error.

I need two new write kinds on top of that. One records a pending operation in the metadata table under its PendingKey with INSERT OR REPLACE. The other deletes it, and a missing entry counts as success. The harder part is an ordinary row write that carries a `pending` to settle. That write is now two statements: the row change and the DELETE of the metadata key. A failing statement in this loop undoes only itself. So if the DELETE failed after the row change succeeded, the group would commit the row and keep a stale entry. The reverse, with the row failing and the entry gone, is worse because the crash recovery loses its record. Reordering the statements doesn't fix either case. What does fix it is a savepoint around the pair. I roll back to it on any error and release it in every case. The RELEASE error takes over only if nothing failed before. If the engine has already ended the transaction, there is no savepoint left to touch, so I skip both steps.

To keep the loop readable I'll move the per-kind SQL into a helper that returns the error and reports through an `own` flag whether it is one of the write's own final failures. Those are the duplicate UID and the missing row for a flag update. Their messages are already complete. ErrUIDRecorded is wrapped by Context inside the helper, and the not-found text stays unwrapped as before. So the caller stores them as they are instead of wrapping them again. Own failures never end the transaction, so they must not trigger the group-wide failure even if autocommit happened to read true. An own failure inside a pair also skips the DELETE and rolls back, so the pending entry survives, which is what recovery needs. The settle kind alone is a single statement and needs no savepoint. I mark that with `settles` versus `pair`. The pend kind carries `pending` but must never delete it.

Context needs messages for the two new kinds. They are built from `w.pending->id()`, because these writes have no meaningful UID; the writer passes 0. The remove kind never carries a pending from the writer, but the loop would still handle one correctly.

Elsewhere, MessageWrite gains an optional `pending` field. Every brace initialiser can supply it, including the existing ApplyWrites tests, which get `std::nullopt` added. The writer's Add, AddNew and UpdateFlags take an optional op to settle, and it gets Pend and Settle. Resetting a mailbox should also drop its pending range, because those entries name the discarded UIDs.

Tests should pin down the following. A pend followed by a settle leaves no entry, and settling a missing entry succeeds. A flag update carrying a pending for a UID with no row fails with the plain not-found message, keeps the entry, and does not fail its neighbours. An injected failure on the metadata DELETE leaves the row unchanged and the entry in place while other writes in the group still commit. A transaction ended by the engine still fails every write and commits nothing.